The category prompt always opens on the first category in the list. Someone working on one animal usually adds several of its elements in a row, so they have to pick the same category again each time. The prompt should start on the category chosen last, and that choice should be remembered between runs.

Right now CategoryPrompt::ask builds the list of category names and passes 0 as the current index to Prompt::instance()->item. Whatever the user picked before is lost. The result comes from names.indexOf(chosen), and the function returns nullptr unless ok is true and the index is valid. To remember the pick I'll use QSettings under a "CategoryPrompt" group with a "lastCategory" key. That way the choice lasts across sessions without any extra plumbing. I'll store the name rather than the index, because the list of categories can change and the names are what get shown. When the stored name is missing, indexOf returns -1, so I clamp the index with qMax to 0 and cast it to int for item.

The value should only be written after a confirmed, valid choice. If the user cancels or the index is invalid, the stored value stays as it was. A test should check three things: the prompt starts on the stored category, it falls back to index 0 when the stored name no longer exists, and cancelling does not overwrite the stored value.